When a document cannot be written because the disk fills up, standard error names only the output file. The run log still says "Build_Ok" for the source that went into it, so the user cannot tell which input is missing from the output. Standard error should also name the source or sources the unwritten document held.

In the DeviceFillsUp case, the test already checks three things: the log has its "Build_Ok" row in one branch and must lack it in the other (and, with one document per source, keeps a total of 1), the console's error text appears, and nothing is left in the output or app-data folders. It does not check standard error. The warning there today is only "Couldn't write the output file <dest>: No space left on device". That is misleading when the device fills while the document is being finished, because by then a.tif's pages are in it and the log calls it built. I would rather leave the log alone, since its rows probably follow an established format, and add the held sources to the warning. The job will remember which sources went in.

The edge case is a failure that comes before any source's pages went in. Then nothing was held, and the suffix must be empty, not "; it held" with nothing after it. So the test pins the exact stderr line. It adds "; it held " + in("a.tif") only when fails_when_finished, and with one document per source that is the single-source form. The unit test in DocumentJobTest and the FullDevice e2e cases need the same updated expectation.